In the accounts window, only creating and renaming a profile show the store's own refusals (administrative errors) to the user. Deleting a profile, making one the default, and adding, editing, removing or signing out of an account only catch database errors. When the store refuses one of these requests, the error is not handled there and escapes instead of becoming a message. Every change the user requests from this window should report both refusals and failures the same way, in a warning box, and the window should then carry on normally.

Each action slot in AccountsWindow wraps its store call in its own try block, and the catch clauses differ. newProfile and renameProfile catch store::AdminError, show e.message, then catch mapi::Error and show e.description(). deleteProfile, makeDefault, addAccount, editAccount, removeAccount and signOut catch only mapi::Error. If removeProfile, setDefaultProfile, saveAccount, removeAccount or forgetTokens throws an AdminError, nothing in the slot handles it. It leaves the slot and probably goes into Qt's event dispatch, which is where the user would notice it.

The root cause is that the same six-line handler was copied into every slot, and some copies lack a clause. Adding the missing catch to six places would fix today's bug but would keep the duplication that caused it. I will write one helper in the anonymous namespace that takes a std::function<void()>, runs it, and turns both error types into ui::msgBox calls with ui::Icon::Exclamation. Each slot then passes its body as a lambda. A helper that takes a callable fits better than a helper that takes an exception, such as a function called from a catch-all, because the list of caught types stays in one place. It also matches how the slots are already structured. The header comment should state the contract: a refusal or a failure is shown, and the window keeps going.

The lambdas capture by reference. That is fine because attempt calls them synchronously, before the captured locals go out of scope. I must keep the order each slot uses today. In newProfile, renameProfile, deleteProfile and makeDefault, reload is inside the guarded body, so it runs only on success. In addAccount, editAccount, removeAccount and signOut, reload stays after the call and runs whether the change worked or not, so the list always shows the real state. deleteProfile needs a closer look. Its body asks a second question when ownStores is not empty, and any early return in that branch will now leave the lambda, not the slot. Nothing follows the call in the slot, so the result is the same, but I should read that branch once more to be sure no value-returning path exists that would stop the lambda from compiling.

A lambda only changes where the body runs, not what gets caught. It does not widen it. Exceptions other than these two types still propagate as they do now. I will not add a catch-all, because that would hide real bugs behind a vague message box.

Other work this needs: std::function requires <functional>, so I need to check whether that header already comes in through another include and add it if not. The store functions called here should also be checked to see which of them can actually throw AdminError. That matters for the tests, not for this change.

A test should make removeProfile or setDefaultProfile raise an AdminError, for example by refusing to delete a profile in a state the store disallows. It should check that the message box shows the error's message text and that the window stays open. It should also confirm that an account action which fails still reloads the profile's list afterwards, and that a failed rename does not reload.